Batch covariance runs take long on fitted examples with several grids, and there is no way to use more than one core. I want the covariance command to run in parallel by default, with `--threads N` to choose how many threads, and `--threads 0` rejected as an invalid option. The result must not depend on the thread count: the `.cov` file byte for byte, the per-grid summary lines and the error messages must match a single-threaded run. Linked and fixed parameters must behave exactly as they do today.

Today `ExpandLinks(Workspace&, vector)` does its work entirely on the shared workspace. It reads `ws.Alg.NumParameters` and `ws.Alg.Links`. It works out from `PosteriorEvaluationActive` and `ProfileEvaluationActive` whether `ws.EvaluatedParameter` drives its group. It copies each group's value onto its followers, sets the followers' `ws.Alg.Steps[a]` to 0, and keeps the codes it has seen in a `thread_local` vector. That works when one thread evaluates against one workspace. A covariance worker, though, has its own copy of the parameter vector and the step array. It should not write to `Alg.Steps` on the shared workspace, and it should not have to build a whole `Workspace` just to expand links.

So I will split the expansion into an overload that takes only explicit data: a parameter count, the 1-based link codes, the steps to zero, a driving parameter index, the vector, and a caller-owned scratch. A workspace copy per thread would be heavy. Keeping a hidden `thread_local` inside the new overload would tie the buffer's lifetime to threads rather than to the worker that owns it. An explicit `LinkScratch` makes that ownership visible and still avoids allocations once it has grown. The workspace version becomes a thin wrapper. It keeps the cheap "nothing linked" exit before touching its `thread_local` scratch, and it passes `evaluating ? ws.EvaluatedParameter : 0`. I will pull the scan for the first linked parameter into a small `FirstLinked` helper so that both entry points share it.

There are edge cases to watch. Parameters are 1-based, so 0 can safely mean "no driving parameter". The driving condition, non-zero driver with `steps[a] == 0` and `a == drivingParameter`, must reduce to the old condition when evaluating is true, and must never fire when it is false. The scratch stores pointers into `links`, which is safe because `seen` is cleared at the start of every call that finds a link and is only used during that call. A follower that appears before its leader still picks up the first value seen, as it does now. The header needs `<string>` for `LinkScratch::Seen`. The covariance code path and the option parsing for `--threads` also change elsewhere, and I still need to check that each worker gets its own scratch and steps.

The tests should pin down that the fitted example, with its fixed parameter and linked pair, produces the same `.cov` bytes, the same three grid summary lines, and the same "not positive-definite … failed at parameter # 8" message on every core, on one thread and on three. `--threads 0` should be rejected alongside the other bad options.